When an all-engines walk is stopped partway, what the walk could not write should be reported once, in the stopped keyword lookup's own box. It should list only engines the walk actually reached, so a later engine such as "N Two" must not appear. Today the stop path and the shared end-of-walk path each gather and report failures separately, which is fragile and can let the two accounts drift apart. A walk that ends any other way should still report at once, as it does now.

Right now `stopAllEngines` sets `m_stopAll`, then, if a walk is running and `m_menuBid` exists, it calls `gatherWalkFailures`, releases the hold with `setHoldSaveFailures(false)`, and hands the exchanged `m_walkFailures`, `m_walkUnlisted` and `m_walkNote` to `m_menuBid->tellSaveFailures`. After that it calls `endAllEngines`, which gathers and releases the hold a second time and then builds a `platform::SaveFailureScope` from whatever is left and finishes it. So stopping gathers twice and reports through two channels, and the two ends of the walk duplicate the same gather-and-release logic. That is easy to get out of step, and it is probably where a stopped walk can report more, or differently, than it should.

I'll give `endAllEngines` a `tellNow` parameter that defaults to true, so other callers keep the immediate `SaveFailureScope` box. It gathers once, exchanges the three pieces into locals, and only then chooses where they go. With `tellNow` false and a `m_menuBid` present, it passes them to `tellSaveFailures` and returns. Otherwise it fills the scope as before, setting the note only when it is non-empty. `stopAllEngines` then shrinks to setting `m_stopAll` and calling `endAllEngines(false)`. The header comment should say that failures are told at once or else with the keyword window's next box. If `m_menuBid` is absent, the stop path falls back to the immediate box, so nothing is lost. The test should check that the single box names the first engine's pages and results file in both cases, and mentions "N Two" only when the walk was not stopped.